Goal counting treats any recorded value at or above the goal as a reached day, even values too large for a device to produce (more than six digits). Such readings inflate the goal-day count and can create false longest streaks. They should count as misses.

Today the loop in GoalCounter::Add calls reached(day) for each day and feeds the result into goalDays and a branch-free run counter. It probably compares the day's value against goal_ only, so an impossible oversized reading counts as a hit. I will do the check inline in the loop. I walk a DayRecord pointer that starts at days.data() + (from - first) and read the field through the value_ member pointer. A day is a hit when the value is at least goal_ and no more than a six-digit device maximum. Both comparisons are combined with a bitwise and, so the hit test stays branchless, because misses come at random. I also mark the new-longest branch as unlikely.

I could add the cap inside reached() instead, but that would keep the per-day index math. The last record day is counted on its own below the loop, and that path probably still uses reached(), so it needs a look and must apply the same upper bound. Tests should cover a value exactly at the maximum, which counts, and one just above it, which breaks the run and is left out of goalDays. They should also check that the longest run splits around the oversized value.